Every reader of a mod's files keeps its own hard-coded size cap, and the ModPacker.cfg reader is one of them with a bare 4096. The caps should live in one table of limits per kind of file, so they stay consistent and are easy to review.

Today this header sets kPackerSettingsMaxBytes to the literal 4096, and a larger settings file is not read. Other readers do the same with their own numbers: the map loader has its own caps for .qvm, .qve, .qvn and .qvpr, and the instrument loader has a 64 KiB cap. The fs header is gaining a FileKind enum, including PackerSettings, and a constexpr kSizeLimits table with a sizeLimit(kind) lookup. So I keep the constant's name, since its users depend on it, and set it from sizeLimit(FileKind::PackerSettings).maxBytes. That means this header now has to include platform/fs.h. It also means sizeLimit must be usable in a constant expression, which the map loader's constexpr caps need as well.

I could leave the literal and add a comment pointing at the table, but the two numbers would drift apart. I still need to check that the PackerSettings row in the table holds a value I am happy with, because it may not be 4096. I also need to look at whether the code that reads ModPacker.cfg should pass the kind to readFile, so that an oversized file gets the named refusal message. The fs test will check that every kind has exactly one row in the table, so the lookup can never miss.